Saving the MenuExt list does not follow the same rules as loading it, and this loses registry data.

- A subkey with an empty default value never shows as an entry, yet a save keeps it forever.
- When two subkey names differ in the registry but compare equal for the list (ー and ―, ゛ and ﾞ), only the first one shows. A save can then remove or overwrite the one the user never saw.
- A new entry can take the name of a hidden subkey that differs only in case, and the save writes into that subkey.
- Names and targets containing line breaks get in, and then come back cut.

Wanted: a subkey the list cannot show whole stays byte for byte, and its name stays reserved. Entries the list leaves out on purpose go away on save.

Today Update decides what to remove with IsLoadableSubkey. That function takes a subkey whose name is shorter than kNameSize, that opens, and whose default value reads as a non-empty target. Load is a separate path: it reads through the wide reading, drops names and values the program code page cannot hold, and rejects duplicates with lstrcmpiA through NameTaken. The two questions only roughly agree.

Where they disagree, data is lost or left behind:
- Take the twins 検索ー and 検索―. The registry, which compares upper-cased UTF-16, treats them as two keys. lstrcmpiA treats them as one name, so load shows only the first. Update finds the second loadable and probably removes it along with the entries the user did delete.
- The list keeps no record of hidden subkeys. A subkey such as Cafe, whose target holds é, stays hidden. An entry the user adds as "cafe" is then written straight into it.
- In the other direction, an empty default value is no entry, yet Update leaves it in place, so it piles up.

I want one classification that both paths ask, so they cannot drift apart. It is an enum with these cases:
- kEntry: the subkey loads as an entry.
- kLeftOut: the default value is empty; Update removes it.
- kUnshowable: Update leaves it untouched.
- kNoMore and kFailed: for the enumeration itself.

Reading subkey by index also lets me keep each subkey's wide name, stored in the Subkey's wideName. OpenForReading and the old ReadSubkeyEntry fold into that one reader, with ReadNumbers split out for Contexts and Flags. The other obvious fix is to widen IsLoadableSubkey with more checks. I reject it because it would still be a second copy of load's rules, and the twin case depends on load order, which only a shared pass knows.

The list itself has to remember what it keeps out:
- EntryList gets keptSubkeys_, holding upper-cased wide names and cleared in Clear. KeepSubkeyName and IsKeptSubkeyName record and look them up, comparing as the registry compares, through CharUpperBuffW on the UTF-16 form.
- IsNameTaken combines FindEntryByName, with an own index so a rename does not collide with itself, and the kept-subkey check. Callers outside probably need a look to switch to it.
- AddEntry and InsertEntryAt already return kDuplicateName from NameTaken, and NameTaken must consult kept names too.
- IsStorable replaces NameIsValid plus the target check. It adds HasLineBreak for name and target, because every file the list is written to ends lines at CR or LF. That makes such subkeys unshowable rather than loading them cut.

Edge cases:
- For twins, the first one enumerated shows and the later one is kept. If the user deletes the shown one, its subkey goes, but the twin must survive, and its name stays taken.
- A lone surrogate or a supplementary character must stay unshowable.
- ¥ must not turn into a backslash.
- An overlong name must stay kept rather than removed.

The tests need adjusting. "Empty" now disappears from the expected subkey lists after a save, both in the save test and in the every-type test. The unshowable test grows to cover the twins, the long name, Cafe, and line breaks in both name and target. It has to write keys with RegCreateKeyExW and RegSetValueExW rather than reg.exe, probably because a line break cannot pass through its command line.

It should pin down:
- Load shows exactly three entries and flags the key.
- Adding 検索― or cafe, and inserting cafe, return kDuplicateName.
- IsNameTaken is true for CAFE and Lone and false for Cafe2.
- After deleting the first twin and adding R, every other subkey reads back byte for byte and the deleted one is gone, so the subkey count equals the number written.